At a chosen bit rate, blocks with nothing audible still cost more bits than they need. A silent or sub-threshold channel gets a normal share of the budget instead of the fewest bits. Long silent stretches also build up reservoir credit, and that credit is then spent as a burst once sound returns. Wanted: wholly masked channels coded at their minimum cost. Silence should save only a bounded amount, enough for the attack when sound starts but no more.

Today encode_channel_spectrum takes the budget as the larger of compute_bit_budget and silent_channel_bits, whatever the demand. A spectrum with a bit_demand of 0 can therefore still be handed spare bits. Then, under whole_records, rate_control_settle_record always sets the reservoir to reservoir_before plus channel_credit per real channel less the record's bits. A silent record spends almost nothing, so the reservoir climbs for as long as the silence lasts. I want two behaviours. First, under whole_records, a zero-demand channel gets exactly silent_channel_bits, which leaves every value at 0. Second, a record with no audible spectrum may raise the reservoir only up to settings.reservoir_spill, and it must never lower it. That means taking the maximum of reservoir_before and the smaller of the settled value and the spill.

To know whether a record is audible, I add a counter to RateControl, bumped for each spectrum with positive demand. settle_record reads it and resets it on every call, including the early return without whole_records, so that no count leaks into the next record. I need to check that settle is called once per record, after both spectra. The choice to cap at spill rather than drop all credit is deliberate: some saving is still wanted for the attack. The header comments describe the new behaviour. Tests should pin three things: a silent record raises the reservoir no higher than spill and never under its prior value; an audible record settles unchanged; and a zero-demand spectrum costs exactly its silent bit count.